In the annotation tool editor, the custom left, top, width and height fields, the callout distance and the arrow-head size are bound as spin edits. The editor's form lays these out as plain text edits, each with an attached pair of arrow buttons. The code needs to match that layout. Loading a tool should fill the edits with its values, including values beyond the arrows' range, and large numbers should show thousands separators. Typing or clicking the arrows should write back to the tool. Turning custom position or auto-size on or off should enable or disable each edit together with its arrows.

Today the editor fetches ECustLeft, ECustTop, ECustWidth, ECustHeight, EArrowDist and Edit1 as TSpinEdit parts. It loads them with SetValue and reads them back with Value in the change handlers. RefreshPosition enables or disables left, top and the units combo as a group. RefreshSize toggles width and height. That matches a form where each number is a single spin control. It no longer matches a form where each number is an edit with an up-down attached, which is how the other editors being moved over at the same time (back image, filters, margins) now describe their numeric fields.

I plan to keep both halves for the four place and size numbers: the TEdit under its existing name and the TUpDown under its own name. The up-down becomes the source of truth for the number. Loading calls SetPosition, and the handlers read Position. The alternative the code suggests is to treat the edit as the value holder and parse its text with something like StrToInt. That breaks once the text carries a thousands separator. The load test expects a left of 32000 to appear as "32\u00A0000", so parsing text is exactly the wrong direction. Going through Position also keeps the arrows and the text in step without the editor doing it by hand.

Distance and arrow-head size are never enabled or disabled, so I only need their up-downs as members. Their edits still show the text, and the tests can check that text directly.

Enabling needs care. Disabling only the edit would leave live arrows next to a greyed field, and disabling only the up-down would leave an editable field. So RefreshPosition walks leftEdit_, topEdit_, left_, top_ and units_. RefreshSize walks widthEdit_, heightEdit_, width_ and height_ and sets each to the opposite of AutoSize. The back image editor appears to reach for an EnableUpDown helper for the same purpose. I could use it here, but for the annotation editor the explicit lists read clearly enough.

There are edge cases. A stored left of 32000 is beyond the up-down's range, yet the test expects Position to report 32000, so loading must not silently clamp. I still need to check that the up-down accepts this. The percent clamp in CBUnitsChange switches from spin edits to up-downs: any position above 100 is set back to 100, and the change handlers then take that to the custom place. The handlers ECustLeftChange and the others keep their names. I still need to confirm in the form which control fires them and that Position is current when typed text triggers them. The Guarded() checks stay as they are, so loading still writes nothing back.

The tests switch to TEdit and TUpDown lookups. They should cover: loading fills every edit and up-down and writes nothing back; the thousands-separated text appears for a large left; both the edit and its arrows follow custom position and auto-size; typing 250 into the left edit moves the tool while keeping its width; the arrows step by 5; and switching to percent clamps anything over 100. The same renaming of includes from SpinEdit.h to UpDown.h runs through the editor and its test.